When I pick audio, subtitles or speed in the play options sheet before starting a film, nothing confirms those picks reach the player for that one play. There is also nothing to show that my saved settings are left alone afterwards. I want the integration tests to prove four things against the real engine and a real clip. The chosen audio and subtitle languages, the subtitles on/off choice and the speed take effect. Anything I left unchosen follows my settings. The next plain play goes back to the settings. Without this, a regression could silently change my defaults or ignore my choices.

The player integration suite checks a lot already against a Matroska clip it builds itself: track labels, the speed sheet, chapters, shaders, the sleep timer, live rewind, catch-up, subtitle search and the error page. It has no case for the new per-play choices. On the host side, `withChoices` merges a `PlayChoices` into `PlayerPrefs` field by field, and only where a choice is set. That merge is where a mistake would show up. Examples are a subtitles-off choice that does not win over subtitles-on in the settings, or a choice written back into the settings. The test file has to include `play_options.h` so it can turn the sheet's map into choices with `playChoicesOf`. I'll extend the header comment to cover this too.

I'll write a data-driven test, `playChoices`, fed by `playChoices_data`. Each row sets the FakeHost prefs (audioLang, subLang, subsOn, speed). It also builds a request map shaped the way the play options sheet gives it: itemKey, startMs of -1, audio, subtitle, subsOn as -1/0/1, and a speed where 0 means not chosen. Going through `playChoicesOf` on that map, instead of filling `r.choices` by hand, also covers the sheet-to-choices conversion. That includes the tri-state subsOn and the zero speed.

I picked the rows to cover the edge cases. The first chooses nothing, so everything comes from the settings (en,eng both, subs on, 1.25). The second chooses Spanish audio with subtitles off at 1.5. That checks an off choice beating subs on in the settings while the subtitle language stays as set. The third turns English subtitles on over settings where subtitles are off and the language is empty, and picks 1.0 over 1.25. That shows a speed of exactly 1.0 counts as a choice and is not read as unset. The fourth chooses English audio over empty, automatic settings, while the subtitle language stays empty.

For each row I start a `PlayerSession` and wait for the tracks. Then I read the raw `alang` and `slang` properties straight from the engine. The playing audio track's language is checked through a small helper that returns the selected track's lang, or "(none)". It uses QTRY with a 5000 ms timeout, because selection settles asynchronously. When subtitles should show I expect the "eng" sub track to be selected. Otherwise `sid` must be "no" and no sub track may be selected. Speed is checked through both `s.rate()` and the engine's `speed` property.

After `pageClosing` and the end of the session, I confirm that host.p.audioLang and host.p.speed still hold their original values. Then I start a second session from a request with no choices and check that alang and slang match the settings and the rate reaches setSpeed. When the settings have subtitles off, `sid` must also be "no". This pins down that choices last only one play. It would probably also catch any state left over in the engine between sessions.

The track language expectations assume the clip has "eng" and "spa" audio and an "eng" subtitle track. I'll check that against the clip factory before relying on it. I use `::request` because the local map column named `request` shadows the existing helper. The other subtitle-off expectations depend on the engine reporting `sid` as "no", which I'll verify from how the session applies subsOn.